The controller tests each assemble their own resident by hand. Each one makes a temporary folder, resets the shared state, writes maildata.ini, builds the fakes and a mail library, and sometimes a check runner, then constructs a ResidentController. The quit-cancels test, the connectivity test and the network-back test all repeat this, each in a slightly different way. Nothing resets the process-wide state between test functions except what each test remembers to do. I want these tests to share one setup and teardown, so a new controller test starts clean without copying the boilerplate.

Right now the quit-cancels test builds everything in the test body. It creates a QTemporaryDir and calls NewStart to reset mReadINI and mM_CHKER and write maildata.ini. When testing the connection dialog it passes an empty settings file. It then makes FakeSurroundings, a RealMailLibrary, a ThreadPoolCheckRunner with 5 threads and the ResidentController, and calls Form_Load on the folder. Its cleanup only calls maillib::internal::ResetState. The connectivity test has its own Resident struct that does the same wiring with ScriptedMail. The network-back test repeats it once more. NewStart and FakeSurroundings live in ControllerFakes.h as free helpers, but each test still owns the order of construction and the lifetimes.

I want this moved into a fixture header, ControllerFixture.h. It is a template on the mail library type, and the test class inherits it privately. SetUp takes a factory for the mail library, because ScriptedMail needs the fixture's own journal_ while RealMailLibrary needs nothing. It also takes optional Options such as poolThreads, so a test that needs a real thread-pool runner can ask for it. Once the fixture owns the folder, writeSettingsFile and programFolder replace the per-test QTemporaryDir. TearDown goes in each cleanup slot, so state is released even when a test fails midway. I keep ResetState after TearDown in the quit test because it also lifts the cancellation that mnuEnd_Click sets. That must happen after the controller and runner are gone, not before.

I prefer a fixture base over keeping a shared struct like Resident. The three tests differ in mail type and runner, and a struct would grow constructor arguments for each case. A base with a factory keeps each test's differences in one line. Once the fixture owns this job, FakeSurroundings and NewStart can leave ControllerFakes.h, along with its includes of mM_CHKER.h, mReadINI.h and QDir.

There is an edge case. When connectionTest is true, the old code wrote an empty maildata.ini. Now I simply skip writeSettingsFile. I need to check that Form_Load behaves the same with no settings file as with an empty one, probably by having SetUp leave the folder in a "new start" state. The connectivity test's ConnectivityWatch and tick timer hold references into ctl_ and mail_. Its cleanup must stop and disconnect the tick and reset the watch before TearDown, or the watch outlives the controller it refers to.

The quit test's assertions stay as they were, now reached through journal_, ctl_ and runner_. Quitting must log "quit" within 1000 ms. runner_->WaitForDone(1000) must succeed. The elapsed time since quit must stay under 1000 ms for both the silent POP server case and the connection-test case, and the latter must report Cancelled. Running the data rows back to back also checks that TearDown really isolates them.